On newer firmware the ChargePoint update counts up until the ChargePoint reports that its installation is done. If that report is lost on the bus, the update waits for ever. The phase should instead end as failed after a generous time, so the user gets a result.

In ProgramChargePoint, each new second from the watcher goes to countDown when the firmware is older, and that path has its own limit, kChargePointLimitS. When onItsOwn is set, the code only shows the elapsed MinutesSeconds in clock->status, widens dialog_.barMax and steps the bar. Nothing bounds that loop, so one dropped report keeps the dialog up indefinitely. I'll add a limit of half an hour for this case. That is far beyond what installing twenty ChargeBoxes and the ChargePoint needs. Past it, I'll set `late` and return, which probably ends the phase through the same failure path the older firmware's limit uses. The bar handling stays as it is.

The test should run the simulator with lost replies and a seed where the installed report goes missing. It should assert kProgrammingFailed and its label, with the last step not finished. It should check that the run ends between 30 and 32 minutes. It should also check that the action lock is released as often as it is taken, which means TestHost must count ResetAll and StopAction.